When NEWSGRPS.DAT is damaged, the user is told, but the readable groups are only written back at some later save. If the program is killed before then, the next start has no usable groups file. A record whose group name holds stray bytes is treated as unreadable, so a subscribed group silently loses its name, its subscription and its article range. Separately, when a group's header file is deleted, Get New Headers never fetches the lost headers again. Damage should be repaired on disk before the user is told, reported once, and lost headers should come back.

Today a damaged groups file is moved aside to NEWSGRPS.DAT.bad and the user gets IDS_NEWS_GROUPS_FILE_DAMAGED. The groups that were read are only marked modified, and the existing test says so: IsGroupsModified is true, and the file reappears after SaveGroups. Between the box and that save there is probably no NEWSGRPS.DAT on disk at all. A kill in that gap means the next start finds nothing, and the survivors are gone. I want the load itself to write the survivors before the box appears. After the load, IsGroupsModified should be false, and a fresh CNewsDoc should read the same group, id and subscription without a second box.

The record reader, RecordAt, rejects any name containing control bytes, 0x7F or 0xFF, exactly as it rejects a garbled length. One flipped byte inside a name therefore costs the whole record. That record still carries the group id, the subscription and the article range, which is what stops everything being fetched again. I mean to move the byte rule into a single group-name test on CNewsGroupMap and reuse it in RecordAt. A record whose name is the right length but has bad bytes can then be read and remembered as damaged, not dropped. Load has to clear that memory each time, and the file still counts as damaged: it goes to .bad and the box is shown once.

The hard part is which name to keep it under. Guessing the closest listed name is tempting, but it can pin one group's headers and range onto another. I keep the record only when exactly one name in the all-groups list can stand for it. Probably that means the same length, agreeing everywhere except the bad bytes. I also keep it only when its header file, named after the group id, still reads, which confirms the record is real. If two listed names fit, as with alt.x1 and alt.x2 against a damaged last byte, or the header file is missing, the record goes the way a group the list no longer names goes. Its files stay on disk.

The test needs three cases: one fitting name with headers, one fitting name without headers, and two fitting names. Each case should check that the .bad copy holds exactly the damaged bytes and that the other group, c.third, survives. It should check the count and the subscribed count, and that a kept group has its id and an m_nLastArticle of 9 from the headers written. It should check that a1 still exists whenever it was written. Finally, the next start should read the same groups with the box count still at one. Between cases the test must remove the data files, the .bad copy and the header files, and reset the document and the recorded boxes.

For the first test I should capture NEWSGRPS.DAT at the moment the box is shown, through the box recorder's OnShow hook. Then I can assert the file on disk afterwards equals what was already there when the user was told. The hook must be cleared afterwards so the later cases are not affected.

The header problem is separate. CheckHeaderFile zeroes m_nHeaderCount and marks the groups modified, but it leaves m_nFirstArticle and m_nLastArticle alone. A later fetch of new headers probably asks only for articles past the old last one, so the deleted headers never return. Resetting both to zero makes the next Get New Headers start afresh. The unit test pins both fields to zero after a missing file. A window-level test elsewhere should confirm that a deleted or cut header file leads to another XOVER.